Turn-state bookkeeping in the card table client is spread across many handlers. Each one flips MyTurn, ActionOwed and TimeoutWatch or ticks TurnCountdown by hand, and the handlers do not all do it the same way. Every place that starts, ends or runs down a turn should go through the rules layer, so these transitions are defined once and stay consistent.

Right now HandlePlay clears state.MyTurn directly. When the next seat maps to screen position 0, it sets TimeoutWatch, MyTurn and ActionOwed true in one chained assignment. StepPlayCountdown decrements TurnCountdown inline, and once the clock runs out it clears ActionOwed itself before calling rules::EndPlayTurn. The same kinds of writes show up in the pass handler, the submit path, deal start, the declaration countdown and auto-play. Each site encodes its own idea of what "my turn begins" or "my turn ends" means, so changing the invariants means hunting down every writer. I want named operations in the rules layer, next to EndPlayTurn and StopPlayClock. Those are EndOwnTurn, EndOwnAction, BeginOwnPlayTurn, CountDownTurnSecond and RunOutTurnClock, and every call site moves to them.

The helpers should do exactly what the inline code did. For example, BeginOwnPlayTurn must still set all three flags, and I should not fold EndOwnAction into EndPlayTurn in StepPlayCountdown, which keeps both calls in the same order. The reads stay direct: the hurry checks on TurnCountdown, the TimeoutWatch check, and SubmitPlay's ActionOwed guard. A test should cover several paths. On a play that passes the turn to me, all three flags are set. After my own play, MyTurn is false. The countdown drops by exactly one per step, and at expiry ActionOwed is cleared. Auto-play during a running clock zeroes TurnCountdown.